Case-insensitive lookup of sections and keys in parsed skin options costs more than it should. Every step of the binary search compares upper-cased text. Names up to the usual length are first copied into a small buffer, and longer ones are folded letter by letter at every step, so the cost grows with name length and with the number of probes. Skins are queried often, so I want these lookups to touch letters only when a candidate is likely to match. The results must not change: case still does not matter, a missing name still yields nothing, and a repeated key still resolves to its first entry.

Right now `BuildIndex` stores a `TSlot` for each section name and key. The slot holds an offset and a length into `m_upperNames`, the upper-cased text, plus the position the name stands for. Slots are sorted by upper name, and equal names are ordered by position. `Find` upper-cases the query into a 64-byte array when it fits. It then binary-searches the run with plain string comparisons, and falls back to `CompareUpper` on every probe when the name is longer. Each probe therefore reads letters from `m_upperNames`, and most probes are against names that are nowhere near the query.

My plan is to give each slot an FNV-1a hash of its upper-cased name, computed by folding each character with `FoldUpper`. That lets the search order on an integer first. The sort key becomes hash, then upper name, then position. `Find` computes the query's hash once and does a `std::lower_bound` on `Hash` within the run. It then walks forward through the slots with the same hash, calling `CompareUpper` against each. This removes the buffer and the 64-character split entirely, so long names take the same path as short ones. `<array>` is no longer needed. I considered keeping the string-ordered binary search and only caching lengths, but that still reads letters at every step. A hash table per section would add allocation and a second structure next to the sorted runs that `m_keyRuns` and `m_firstEntry` already rely on.

Correctness turns on collisions and duplicates. Two different names can share a hash. Because ties inside a hash are broken by the upper name, and `Find` scans every slot with that hash, a collision only costs extra comparisons. `sameName` can check the hash before the letters. It is cheap, and since equal names share a hash, the letters alone already keep the predicate consistent with the new order, so names are grouped correctly when the first entry of each key is picked out. Equal names still order by position, so the first matching slot found in the scan is still the earliest entry. The empty name hashes to the FNV offset basis and behaves like any other name.

Beyond the source file, `TSlot` needs a `Hash` field ahead of `Offset`, which makes the slot somewhat larger. The header comments that say the indexes are "sorted by name" should describe hash-then-name order instead. I also need to look for anything else that builds or walks these indexes and assumes they are in alphabetical order, since they no longer are.

Tests should cover several cases. Lookup must ignore case for both sections and keys. Names longer than 64 characters must be found regardless of case. A key repeated within a section must resolve to its first entry. A missing name must return nothing, including one that shares a prefix with a present name. If I can find two short names whose upper-cased forms share a 32-bit FNV-1a hash, a test with both in one section would confirm that the scan past the lower bound picks the right one.